Reading a large file into memory takes much longer than it should. Most of the time is spent in the kernel on a single thread: it faults in and zeroes each page of the fresh buffer, then copies the data out of the page cache. On a multi-core machine, reading a file of tens of megabytes wastes cores that sit idle. Large reads of regular files should use a few cores at once. The result must stay the same: the file's exact bytes, and correct handling of a file that shrinks or grows while it is being read.

Today read_whole_file opens the file and stats it. When the size is known, it reserves size + 1 bytes and calls advise_large_pages on the buffer. It then loops: it resizes the buffer ahead of the read position and reads into it with plain read calls of at most 1 GiB each, until a read returns nothing. The extra byte lets a read that finds no data mark the end, and the loop also copes with a file that grows or shrinks. All of this runs on one thread. Two costs dominate. One is the fault on every fresh page, which includes the kernel zeroing it. The other is the copy out of the page cache. The zero fill that resize does runs over untouched memory and so takes those faults.

I want to share both costs across up to four threads, but only for regular files of 16 MiB or more. Below that size, starting threads costs more than it saves. Anything that is not a regular file cannot be read by offset, so it stays on the plain loop. The buffer is already reserved. So each thread first prefaults its own slice of the reserved capacity, and after that the resize(size + 1) zero fill runs over memory that is already mapped. Then each thread preads its slice at its own offset. The slices are rounded up to 4096 bytes so that no two threads work on the same page. For the prefault I need a new os function, prefault_pages, which uses madvise with MADV_POPULATE_WRITE when that flag exists and returns false otherwise. It covers only the whole pages inside the range. A page that the range shares with memory beside it is left to fault on its first write, because populating it is never needed and could reach past a mapping. The decoder's PageAhead also needs this function, so it belongs in the os header next to advise_large_pages.

I considered keeping one thread and only prefaulting. That moves the zeroing but does not spread it, and the page-cache copy stays serial. I also considered mmap, but it would change the buffer type and the lifetime semantics, so parallel pread fits better.

The edge cases decide the shape of the code. If a part fails, or the file shrank and a pread returns 0 early, read_in_parts returns 0. The existing loop then starts over from offset 0. That works only if the file offset is still 0. It is, because pread does not move the offset. On success I lseek to size, so the loop continues from there and reads the byte past the end, which handles a file that grew. If hardware_concurrency reports fewer than two cores, read_in_parts returns 0 right away and the loop reads as before. Thread creation can throw std::system_error. In that case the calling thread runs that part itself rather than failing the read. The success flag is an atomic bool because several threads write it. pread_all retries on EINTR and caps each call at 1 GiB, the same as the existing loop. When step rounds up, the last part ends up shorter than the others (never empty at 16 MiB or more), and each part still checks that to > from before doing anything.

Moving `have` above the stat block lets read_in_parts set it. The header comment on read_whole_file should mention the parallel path, and it needs the atomic, system_error and vector headers.

A test should read a file of at least 16 MiB with a varied byte pattern and compare it byte for byte against what was written. It should also read one just under 16 MiB, and a small one, to check that the plain path is unchanged. A file that changes size during the read is hard to set up reliably in a test, so for that case I will rely on careful reasoning about the restart-from-0 fallback and the seek to size. prefault_pages deserves a small test of its own: a range smaller than a page returns true, and on Linux the call succeeds on a reserved buffer.